The button's keyboard accelerators break on Chinese text. When a button's caption marks a Chinese character as its accelerator (for example "在乎(&乎)"), typing that character does not trigger the button. Meanwhile, typing an unrelated Chinese character can wrongly trigger a button whose accelerator is an ASCII letter, whenever the two characters share a low byte. Accelerators should compare the typed character as a whole character. Separately, the parent-background painting helper should restore the device context state even if painting throws.

Today `TsuiCustomButton::HandleDialogChar` casts `m.WParam` to `char` and hands the result to `framework::IsAccelerator`. That keeps only the low byte of the UTF-16 unit. U+4E4E (乎) has 'N' as its low byte, so it matches "&Next". A Chinese accelerator in a GBK caption can never match at all, because it is two bytes. The keyboard module is being reworked around `AcceleratorOf`, which walks the caption by GBK characters and returns the whole character after a single '&'. It also skips "&&" and returns nothing for a trailing '&'. So here I should pass `m.WParam` as it is and let `IsAccelerator` do the comparison as characters. Doing case folding or byte handling locally in the button would duplicate logic that belongs in the keyboard code. The Alt and focus checks that follow stay as they are.

In `PaintParentBackground` the matching `SaveDC`/`RestoreDC` pair is manual. If `SendMessageW` into the parent's window procedure ends up throwing, the viewport offset and clip rectangle stay on the canvas DC. Other files are moving to the RAII wrappers in gdi_handles_win.h, so I'll use `graphics::ScopedSaveDC` and drop the explicit restore. Tests belong beside the keyboard code: 0x4E4E must not match "&Next", 乎 must match "在乎(&乎)", 'N' and 确 must not match it, "&&Next" gives no accelerator, and the match ignores case.